The source files do not follow the project's formatting settings. Some long expressions run past the column limit. Others are wrapped earlier than the formatter would wrap them, and one include block is out of order. Reformat the code so that the formatter's output matches what is committed, with no change in behaviour. This keeps future diffs limited to real edits.

In the station option setup, two lambdas are laid out differently from what the formatter now produces. The `--station` validator passes a printability predicate to `std::none_of`, and its lambda body is broken across several lines. The `--metrics` handler has its `throw CLI::ValidationError` on the same line as `if (!parsed)`, which makes that line longer than the limit. The other files have the same kind of drift: constructor initialisers, argument lists and string concatenations wrapped by hand at a narrower width, plus a `drawing/png_picture.h` include sitting after the `report/` headers.

I plan to run the formatter over the tree instead of fixing lines by hand, so every file ends up consistent with the same configuration. The limit looks to be about 120 columns. The `none_of` call becomes a single-line lambda after the opening parenthesis, and the `throw` moves onto its own line under the `if`. Nothing changes semantically. The predicate still rejects bytes below 0x20 and 0x7F, and the error messages stay the same. A test can only confirm that the existing behaviour holds, for example by building cleanly and checking that a format check reports no differences.